When a supplier bill is marked to take the difference as a discount, an overpayment is currently wiped out as well. The shown difference reads "0", and the stored difference is zero too. Only money still owed should be forgiven. Anything paid above the amount due must stay as the supplier's debt, or the company's on a return, exactly as it would without the tick.

Right now `difference` returns an empty Currency whenever `bill.differenceIsDiscount` is set. `differenceText` returns "0" on the flag alone, and `writeHead` passes the raw flag on as `discount`. The tick is never checked against the sign of due − paid. So when paid is larger than due, the overpayment is silently dropped as a "discount". `FundMovement::settled` already classifies due, paid and the flag into a settlement kind, which probably covers this case. I'll add `takesDiscount(bill)` so that it holds only when `settled` says `Discount`. `difference` and `writeHead` will use it instead of the flag, so the bill side agrees with the fund side.

`differenceText` works on raw strings, not a Bill. There I'll compute open = due − paid and return "0" only when the flag is set and open ≥ 0. The header comments get updated to say an overpayment is never taken as a discount. Tests should cover three cases with the tick on: paid below due gives "0", paid equal to due gives "0", and paid above due gives the negative difference. They should also check that `takesDiscount` matches this for a return bill.